The main form makes its child widgets public, including the HTML editor pane, the toolbar and the preview. The font tests, like many others, reach straight into those members. Anything can then depend on the form's internal layout, and the form cannot be reorganised without breaking every test that touches the editor.

The form's inner widgets should become private, and its public surface should be limited to commands and state. The font behaviour tests must keep checking exactly what they check now: stored settings, defaults, and the font dialog round trip.

Today the font tests read the editor's font with f.form().txtHTML->font() and set text with f.form().txtHTML->SetText(...). They cover several paths. One is stored settings parsed from a Shift-JIS record, in line form and comma form. Another is the default of "ＭＳ Ｐゴシック" at 12 points when nothing usable is stored. A third drives mnuFont_Click through queued platform font answers. The last runs the real QFontDialog, with SetPlatform(nullptr), comparing the font before and after. Every one of these tests depends on txtHTML being a public data member of frmMain.

That dependency is the problem. As long as txtHTML, Toolbar1, Web and the rest are public fields, the form's widget tree is part of its API. Tests in other files lean on the same thing. They call Toolbar1_ButtonClick directly, read the view mode off the document, and ask the form for ScaleWidth and MenuItem. I want the form to own its widgets privately. Tests should reach them the way any outside observer would, not through fields the production code has to keep exposed.

One option is to keep a public getter on frmMain, or make each test class a friend. A getter only renames the coupling, and friend declarations scatter test knowledge through the production header. I prefer a small free function in the test support, used as txtHTML(form). It probably locates the pane by object name under the form, so tests depend only on the pane existing and having that name. The other files follow the same pattern: Toolbar1(form), Web(form), Client(form) and MenuItem(form, name). For this file the edit is mechanical. Each f.form().txtHTML becomes txtHTML(f.form()), and the call still returns the editor widget with the same font(), SetText and setFont behaviour.

The accessor must not return null and must return the same widget every time. If the lookup silently returned a different or missing object, the font assertions would fail confusingly or crash on the dereference. The dialog test is the sensitive one. It captures the font before opening the dialog and compares family, point size and weight afterwards, so both reads must hit the same pane. The title and modified-flag checks around SetText in the menu test also depend on the accessor reaching the pane that the document watches for edits.

Beyond this file, the toolbar tests can no longer call Toolbar1_ButtonClick. They trigger the toolbar's actions by position instead, only when the index is between 1 and the number of actions. The checks on viewMode move from the document to the form. The size check uses the client area's width and height in place of ScaleWidth and ScaleHeight. The preview tests reach the web view the same way. On the production side, the members become private and keep their object names so the lookups resolve. That side still needs a careful pass.

The tests should assert exactly what they did before, now through the accessor. That covers the stored family, size, bold and italic flags, the defaults, the font requests sent to the platform, and the unchanged weight after the dialog. If all of that still holds with the widgets private, the change preserves behaviour and removes the exposure.